Several windows (favorites, save, preferences, update) each carry their own private copy of the push-button control and of the small helper that assembles a control description, and the save and preferences windows also keep their own font-record helper. The copies have already drifted: some understand default and cancel, some turn off auto-default, one does neither. I want every window to use one shared push button and one shared way of describing controls, so a fix to button behaviour lands everywhere at once. Buttons must keep raising their Action event and showing their captions as before.

In the favorites window, the anonymous namespace defines a PushButton built on sonaro::ControlWidget<QPushButton>. It turns off auto-default, raises "Action" when clicked, reports that it has text, and understands a single own property, "caption", which it passes to setText. It knows nothing of "default" or "cancel". Beside it sits a spec() helper that fills a ControlSpec's cls, name, index, record and events. The CreateControls factory lambda builds this local PushButton whenever the class name is "PushButton", and the ListBox entry in the same lambda builds FavoritesList.

The save, preferences and update windows each hold a near-identical PushButton of their own. The preferences one disables auto-default and tracks a cancel flag. The save one tracks cancel but leaves auto-default on. The update one handles "default" and ignores "cancel". The spec() helper is copied with the same body, and save and preferences each have a font() helper that differs only in whether it takes size and bold. Four copies that have already diverged are the real problem: any change to how a button answers Return or Esc would have to be made four times and would probably be missed somewhere.

The plan is to rely on sonaro::PushButton and sonaro::controlSpec. Here that means adding using-declarations for them, deleting the local class and spec(), and renaming every spec(...) call to controlSpec(...): the shared push buttons, BevelButton3, PopupMenu1, ListBox1 and the Statics text. controlSpec must accept the same arguments, including an events list that can be left out, because Statics passes none. The favorites window has no font helper, so withFont does not concern this file.

I also take the "PushButton" entry out of the extra factory. Keeping it would force the file to construct the shared class by hand. I would rather have the common control factory create PushButton, so every window gets it with no per-window wiring. That is an assumption I still need to check: if the common factory does not handle "PushButton", the favorites buttons would simply never be built. The factory still needs std::strcmp for the ListBox entry, so the header it comes from stays.

The main edge case is auto-default. The local button here called setAutoDefault(false), so focusing one of these buttons in a dialog never quietly made it the Return target. I need to confirm that the shared PushButton does the same, or that nothing in this window depends on it. The save and update windows never turned it off, so the shared class cannot match all four old versions at once. Its handling of "default" and "cancel" is new for the favorites buttons. This window's pushButton helper writes only TabStop into the record and sets no default or cancel, so the extra properties should stay unused here, but that should be verified as well.

A test should open the favorites window and check four things: PushButton1 and PushButton3 exist with their captions, clicking each one reaches its PushButton*_Action handler, pressing Return while a button has focus does not fire a button the window did not mark as default, and the BevelButton, popup and list still get their events from the records built by controlSpec. Matching checks on the save, preferences and update windows would confirm that default and cancel still map to Return and Esc there.